In the header row's resize handling, the logo's vertical centring repeats by hand the same geometry arithmetic that the tab bar already gets from a small local helper. The logo's placement should go through that shared centring, so the maths lives in one place. The header must look and behave exactly as it does today, wide or narrow.

Right now `resizeEvent` has a `centred` lambda that always reads `widget->sizeHint()` itself. That suits `bar_`, but the logo can't use it, because it switches to `compactSizeHint()` when the window is narrow. So the logo repeats the `setGeometry` call with the same `(height() - h) / 2` offset. The fix that needs the least change is to let the lambda take the size as a parameter. The bar passes its own `sizeHint()`, and the logo passes whichever of its two hints fits. I prefer that to a second helper, or to letting the lambda pick the compact hint itself, because the lambda stays free of any logo-specific logic.

The decision itself has to keep exactly the same meaning. The full-size hint is used when its width is at most `(width() - barWidth) / 2 - kSpacing - kSidePadding`, with the same `<=` comparison, and otherwise the compact hint is used. The x position stays at `kSidePadding`. A test should resize the header around that threshold. Both at the exact boundary width and one pixel below it, it should check that the logo's geometry and the bar's centring match what they were before.